The home view model can only be built against the concrete ambient audio engine. That makes it impossible to check in isolation what it asks of sound output and how it reacts to device loss or unavailable sounds. It should depend on an engine abstraction that a test double can stand in for, while production behaviour stays unchanged.

Right now HomeViewModel's Services struct holds an AmbientAudioEngine pointer. The constructor connects to AmbientAudioEngine::deviceMissingChanged and to unavailableChanged. The first re-emits isSoundDeviceMissingChanged and updates the media controls; the second forwards to showUnavailable. Because of that concrete type, any test has to spin up the real engine and its players. I want to type the dependency as MixEngine instead, an interface the real engine probably implements. A fake can then record every sync it is handed. I'll swap the include and the forward declaration, and point the two connections at MixEngine's signals with the same handlers. The null check on the engine stays as it is.

MixEngine has to declare both signals, or the connections won't compile. Where Services is filled in, an AmbientAudioEngine pointer should still convert. That's probably true and needs a check. Tests should pin several things: the initial layers, master volume and play state the engine receives; exactly one sync per real change and none for a no-op setBiomeVolume; the per-layer pan, distance, solo and mute values; and unavailable marking plus its retry across all three list models.